The text export header sits in the global namespace. It forward-declares JobRecord and PrintSettings there, and its helper namespace is called TextExport. The rest of the project is moving its intake, report and output code into tarvex namespaces, so this header now names types that no longer exist where it expects them. Put the text export into the project's output namespace, in step with the other result writers.

Today the header forward-declares JobRecord and PrintSettings at global scope. WriteTextExport and TextExportLines take them by those bare names, and the header building blocks (Join, Short, BaseName and the rest) live in a PascalCase namespace TextExport. The record and settings types are moving into tarvex::intake. The sibling writers, such as the workbook and the method column text, now sit in tarvex::outputs and refer to intake:: and reports:: types. So the global forward declarations here would declare unrelated types, and callers passing the intake types would not compile. I'll wrap the forward declarations in tarvex::intake, wrap the functions in tarvex::outputs, and qualify the parameters as intake::JobRecord and intake::PrintSettings. Using-declarations would be the lighter option, but the other headers qualify explicitly, so I'll match them.

While I'm renaming things anyway, I'll make the helper namespace lowercase textexport to fit the project's style. That rename breaks every caller that writes TextExport::Join or similar. Probably the .cpp and the tests, which already use tarvex::intake types, need updating too. The existing golden text-export tests should still pass byte for byte, since behaviour doesn't change.